The v7 sight parser has no way to tell whether an object entry's name and numbers were read completely. A truncated or malformed entry can still be recorded, or can corrupt later ones. It should be skipped cleanly. The parser should also handle player entries of every protocol version, up to seven numbers, plus a tackle mark.

Today ParseVisualV7 carries per-object state such as processThisMarker and restoreMarker. It has nothing that says the current entry was read whole, and no single place that reads an entry's numbers and steps past its closing ')'. I am adding an object_ok flag so that an entry whose name or numbers did not parse completely is dropped instead of recorded. I am also adding a protected ReadObjectData that fills a float array, notes a trailing tackle mark and leaves the cursor past the entry. It returns the count, capped at kMaxNumbers + 1, where kMaxNumbers is 7, the most a player entry carries at version 8. The extra slot is so a caller can tell an over-long entry from a full one.

Unknown players now get their own helper, BufferUnkPlayer. It takes whether the side is known, the arm direction and the tackling flag. It files them with the matching buffer so that VisualUnkPlayer's set_polar and set_other_info see the right data. The callers in the parser source still need reworking to use these helpers. Tests should cover entries with 2 and 7 numbers and an entry with too many numbers. They should also cover the tackle mark and a truncated entry that must not be recorded.